A project file can carry extreme or non-finite step values, for example a volume or mutation of 3e38, or 1e39, which reads as infinity. The tick code passes volume, pan, pitch, mutation, morph and the sample start/end overrides straight into the trigger event unchecked. The micro offset and gate only screen out NaN, not infinity. Such values can drive a voice into overflow and put non-finite samples into playback and exports. Every step sound value should be held to its range, and a non-finite value should count as the field's default, so that any loaded file still renders finite audio.

In play_step the non-random branches copy step.volume, step.pan, step.pitch_offset, step.mutation and step.morph directly into the TriggerEvent. draw_sample_window does the same with sample_start_override and sample_end_override when rnd_slice is off. Only timing values get any care. bounded_micro maps NaN to 0 and otherwise calls bounded with ±MICRO_OFFSET_LIMIT, and draw_gate drops a NaN gate and bounds the rest to 0..GATE_LIMIT. An infinite micro offset or gate therefore passes the isnan check and becomes a clamped edge value instead of "none". The sound fields get no check at all, so a huge volume or mutation reaches the voice as is. That explains how a loaded file can produce overflowing audio.

I want one rule for every field: clamp a finite value into the field's range, and treat a non-finite one (NaN or ±infinity) as the field's default. For plain floats that default is a concrete number: volume 1, pan, pitch, mutation and micro offset 0. For optional floats (gate, morph, the sample window) it is absent. So I need two small helpers. The first clamps with a fallback; I'd name it bounded_or, next to bounded, and still need to check whether something like it already exists. The second takes an optional, returns nullopt for absent or non-finite, and std::clamp otherwise. I'll call it bounded_optional. It replaces the hand-written check in draw_gate, and bounded_or replaces bounded_micro, so micro and gate now also reject infinity and not only NaN.

I'm choosing this over simply extending the isnan tests with isinf at each site. The rule would then be scattered across nine places, each with its own bounds. Two helpers keep the ranges visible at each call. Clamping at load time is another option, but the tick is where every path meets, including patterns edited at runtime. The random branches already produce in-range values and stay as they are. I'll only swap the pitch literal ±24 for a named PITCH_LIMIT, so the random and fixed pitch share one bound.

Ranges: velocity and mutation 0..1, pan −1..1, morph 0..1, pitch ±PITCH_LIMIT (24), and the sample window 0..SAMPLE_WINDOW_LIMIT (100). Both new limits belong in the constants header beside MICRO_OFFSET_LIMIT and GATE_LIMIT, with a comment on the default rule. An infinite volume becomes 1, not 0. That follows the "default" rule rather than the sign, while −3e38 clamps to 0 and is silent. That asymmetry is deliberate and the test should show it. accent and reverse are bools and need nothing.

One tick test should feed the same value into every field: +3e38, −3e38, +inf, −inf, NaN and a plain 0.5. It should then check velocity, pan, pitch, mutation, morph and both window ends against their expected clamp or default. time_offset must be finite in every case. For non-finite inputs it should be exactly 0, and gate_fraction should be unset. The 0.5 case confirms that in-range values pass through untouched.

I also want an end-to-end check. Serialize a project, replace a marker volume or mutation with 3e38, 1e39 or −3e38, load it, and export float WAVs at two sample rates. Every sample must be finite. Only the −3e38 volume case should come out silent.